The test helper that lists a folder's entries skips subfolders, returns names in no fixed order and breaks on a folder path ending in a backslash. Tests of temporary-file cleanup need to see leftover folders too, compare listings exactly, and list the program's temp folder.

Today `testfiles::FileNames` joins folder and pattern with a backslash, drops every entry flagged as a directory, and returns names in whatever order `FindFirstFileW` gives them. The new cleanup tests need to assert that no program temp entries remain, and leftover run-picture folders are directories, so the current filter would hide exactly what they must catch. The temp folder path probably ends in a backslash, which would produce a doubled separator. I am reworking the helper to add a separator only when one is missing, keep directories but skip "." and "..", sort the result, and take the pattern as a `std::wstring`. I am also adding a `ProgramTempEntries` listing built on it.

Because the helper now reports folders, the name `FileNames` would mislead, so I am renaming it to `NamesIn`. Every caller has to follow. Here that means the `using` declaration, `Leftovers()`, and the "only the target" count. The user-store, config-file and history tests need the same rename. The history test compares against a one-element vector, and sorting keeps such exact comparisons stable.